The command-line tool can turn rain-gauge records into samples and a fitted formula with --records, but it cannot build a long-duration design storm from those records. Users who need a long storm must leave the command line to get one. Wanted: --long-storm given together with --records derives the long-duration storm from the records and produces the usual storm outputs: table, CSV, report, SWMM and saved storm.

Today the header declares four commands: the storm (the default), the batch, the fit and the records. Each is reached through a Run…Command entry taking the given options, the separators and the output. A long storm needs the records read the way --records reads them, and it ends like a storm run. So it fits as a fifth command beside these, RunLongStormCommand, with the same signature. Folding it into RunRecordsCommand would mix two outputs that have nothing to do with each other.

To share the work, I plan to move the record-option parsing and the stderr progress reporting out of the records command, and to split the end of the storm run into a function of its own that both commands call. The command table needs its own option list. Refusals need care, because --long-storm comes with --records, so options that only --records takes should not be named as though the two commands conflicted. printFormulaDepth should show a long storm's design depth in place of the formula depth. Tests should check that --long-storm with --records runs, that options outside its list are refused, and that --raw prints design-depth.